Every message the program shows outside the window layouts (status line texts, port errors, settings notes, and so on) is a separate named member on the texts object. The command-line tool's strings also sit in the window language table, dressed up as caption rows of a pseudo-window. Adding or renaming a message therefore means touching several places by hand, and a missed one goes unnoticed. The messages should be looked up by an identifier that the language table defines, and windowless program texts should stay apart from window rows. The status line and its tests must keep showing exactly the same texts.

Today the status line fills its labels from named fields on its texts object. `refresh` uses `m_texts.statusPort`, `statusNoPort`, `statusScanning`, `statusMotorFound`, `statusNoAnswer`, `statusIdOutOfRange`, `statusPortLost` and `statusPortBack`. `showAnswerAge` uses `statusLastAnswer`. The tests read the same fields through `a.texts` to build what they expect, for example `a.texts.statusMotorFound.arg(7).arg(QStringLiteral("3 5"))`, `a.texts.portLost` and `a.texts.settingsDefaultsNote`. So each message exists as a member, as a table row, and as whatever code copies the one into the other. That is the duplication I want to remove.

The cause is structural. The language table already keys window rows by object name and property. Messages have no such key, so each one needs its own member. The command-line tool's strings were pushed into the same `kRows` table as `Window::Cli` rows with `Property::Caption`, although no window shows them and applying a language should not touch them. I am moving those into their own table of program rows, marked by program, with no property, and each named by its id. That table also explains that applying a language leaves them alone.

For messages I will index the texts object by an enumerated identifier, written as `m_texts[Message::StatusNoPort]`. I prefer this to a string-keyed lookup such as `texts.get("StatusNoPort")`, even though the table's string names suggest one. A typo in an enum fails to compile, while a typo in a string only yields an empty label at run time. I also prefer it to keeping the members and generating them, because the point is to have one list. The subscript has to yield a `QString` so the existing `.arg(...)` chains keep working unchanged. That covers the single-argument and double-argument forms in `refresh`, `statusLastAnswer.arg(seconds)`, and the two-argument `arg(device, group)` in the port-permission advice.

Some edge cases need care. An identifier with no row in the loaded language should probably give an empty string or the English text rather than crash, and I need to check which of these the loader does. Behaviour in `refresh` must not shift: the port label stays empty unless the port is open, `NotAsked` still clears the motor text, and `Found` still prints "-" when there are no channels. Only the lookup changes. Setting `m_shownSeconds = -2` still forces the age text to re-render in the newly chosen language.

Every user of the old members has to move to the new form. In the status line that means `StatusLine::refresh` and `showAnswerAge`. Elsewhere the tests, such as the port-faults test, use `portLost`, `setFailure`, `portBusy`, `portOwnerOnly` and `portDenied`. The settings window's defaults note and the command-line tool's lookups, which now read from the program table, probably need the same treatment, but I still need to check those. The identifier list has to stay in step with the names in the program and message rows.

The status-line tests should stay as they are in substance. They should still compare the shown text against the loaded text, not against literals, so they keep proving that the label shows whatever the language supplies. Only the way they fetch that text changes. That includes the no-port text at start and after choosing OFF, scanning, and found with id 7 and channels "3 5". It also includes the port line with 4800, the no-answer text with no "7" in it, the defaults note, and the port-lost and port-back texts carrying the path. Finally the message log must still hold exactly one port-lost entry. If these pass unchanged apart from the lookup, the refactor has kept behaviour intact.